The Du1000 EHSI's map modes (2, plan, and 3, arc) have no map contents of their own in the shared form that the other displays use. Its map layers are drawn through one monolithic entry point. The route, nearby navaids, airports, airway points, selected runways, hold, fix info and ATC boundaries cannot be drawn or tested as separate pieces. The shared map code, including the common point-layer walker and the route style, cannot reach them either. I want the Du1000 map described the same way as the MD-80 and Pro Line 4 maps, with its own look, so that its behaviour can be checked layer by layer.

Today the Du1000 header exposes only the picture pieces: the full and centred rose, the arc rose, the data blocks, and DrawDu1000MapLayers for modes 2 and 3. Whatever sits inside that last function is reachable only as a whole. The MD-80 and Pro Line 4 headers are moving to a shared shape: an EhsiMap built per picture, a table of display::Layer<EhsiMap> in drawing order, a constexpr RouteStyle, and one small function per layer. The point-layer walker in map_symbols is also gaining "du1000 navaids", "du1000 airports" and "du1000 airway points" rows, gated by the Du1000Show* switches. So the Du1000 needs matching declarations.

I'll declare Du1000Map(display, g, variant) returning an EhsiMap. Its comment needs to state the geometry. In mode 3 it is heading up about the aircraft at the arc centre (159, 272). In mode 2 it is north up about the PLAN centre at the rose centre (159, 155). The scale is 234 units (Du1000MapRadius) for Du1000EhsiRange. Next to it goes Du1000MapLayerTable() as a span, so a test can walk the layers and their conditions without drawing.

The route style is where the Du1000 really differs from the MD-80. The MD-80 uses white and magenta stars, but the Du1000 uses circles. The legs are white. The active waypoint is green. An active VOR or NDB is blue with the ticked circle. An active airport is white, and waypoints before the active one are white too. I'll set the label offsets to 7 and -15, the symbol offset to -6, and the font size to 15. A constexpr aggregate in the header keeps this data rather than code, like kMd80RouteStyle. The layer functions are navaids, airports, airway points, selected runways, hold, fix info and ATC boundaries. The navaid, airport and airway-point ones probably just call into the shared walker with the new rows.

DrawDu1000SelectedRunways needs the most careful contract. `which` is 1 for the departure runway and 2 for the arrival runway of the procedure sets. Below 60 NM of range it draws two lines turned to the runway heading, and otherwise a small outline. It draws only while the threshold lies within 100 NM of the map's reference, so the edges are exactly 60 and 100. ATC boundaries are centred on the aircraft even on a north-up map, which is worth stating.

The header needs <span>, map_symbols.h and ehsi/map.h. DrawDu1000MapLayers probably becomes a walk over the table, and the sources will need to be reworked to match; I still need to check them. Tests should pin down the layer order and conditions from the table, and the two map centres per mode. They should also cover the runway thresholds on both sides of 60 and 100 NM, and the route colours for active, navaid-active and airport-active waypoints.